Plain speech reaches the synthesiser with Finnish times, dates, abbreviations and ordinals left as written, so "klo 17.30" is read badly or letter by letter. Plain text should be spoken naturally, with "klo" as "kello" and numbers in words. Spelled (raw) text and single characters must still be handed to the engine unchanged.

Right now CSynteHandler::Queue copies the caller's text into the SpeakRequest and, when it is not raw, only runs SubstituteNames on it. Nothing expands abbreviations or writes numbers as words, so the engine gets "klo 17.30" exactly as typed. I want one step that turns plain text into speakable Finnish, probably a SpokenText helper that does the normalising and keeps the character-name substitution. It should also record in a PositionMap on the request where each spoken part came from in the caller's text, so later position reporting can still map back. Raw text keeps going through untouched. The normalising also needs a way to be switched off, so I am adding a Normalize setting flag that defaults to on.

The test in the dispatcher fixture should pin three cases in order. A plain sentence with "klo 17.30." comes out as "kello seitsemäntoista kolmekymmentä." with the final period kept. The same "klo 17.30" sent raw is unchanged. A lone "5" sent as plain text still reaches the engine as "5", not spelled out. It reads the engine's SpokenTexts once, after all three utterances have gone idle.